The library reuses the directory it opened for one path when the next path has the same directory part. It trusts that directory only if the part still names the same device and inode. A bind mount breaks this. When a directory is bind-mounted over itself and another file is mounted over one of its names, the same path now reaches a different file, but the kept descriptor still opens the old one. A probe then answers about the wrong file. Each path should be about the file it names now, even when mounts change which file that is.

At present, find_directory keeps one open directory in lastDirectory, together with the device and inode that fstat showed when the directory was opened. When the next path has the same directory part, it runs fstatat with AT_FDCWD on that part. If the device and inode match, it hands back the kept descriptor. This already covers a directory renamed since it was opened and a relative path read from another current directory. It does not cover a bind mount of the directory over itself. The device and inode seen through the new mount are the same, so the check passes. But names under the new mount can have other files mounted over them, and the kept descriptor still resolves names through the old mount. The open then lands on the file underneath, not on the one the path now names.

The missing fact is the mount through which the directory is reached. statx with STATX_MNT_ID reports it. I will add a statx entry to PosixCalls, next to stat_at, so tests can substitute it just as they do for the other calls. The real version is a thin wrapper around statx. When the directory is freshly opened, I ask statx on the descriptor itself, with an empty name and AT_EMPTY_PATH, for the mount id, and keep it in lastDirectory. On reuse, the per-path check becomes a single statx of the directory part, asking for STATX_INO and STATX_MNT_ID. It compares the device, rebuilt with makedev from the major and minor numbers, along with the inode and the mount id. That keeps the cost at one call per probe, the same as before.

I could instead try to detect mount changes by watching /proc/self/mountinfo, or by comparing st_dev of the file after opening it. Both are heavier, and the second does not help, because a bind-mounted file can sit on the same device. Another option is to drop the cache and always reopen. That is correct, but it gives up the point of keeping the directory.

statx can fail, and an older kernel may leave STATX_MNT_ID out of stx_mask. In that case the mount cannot be known, so I record whether it was known. If it was not, the cache is never trusted and the directory is reopened for every path. That is slower but right. I check the mask both when the directory is opened and when it is reused, so a missing mount id always means a reopen and never a false match. The new fields need initial values in lastDirectory's initializer, in order, as zero for the mount and false for the flag. kRealCalls gains the new member in the position matching the struct. sys/sysmacros.h is needed for makedev.

The seam tests replace stat_at with a fake that reports a substitute device for known inodes. Without a matching statx fake, the reuse check would now see the real device and never match. So the test file needs fake_statx_at, which rewrites stx_dev_major and stx_dev_minor the same way, and the fixture must install it.

APathIsAboutTheFileThatItNamesNow should gain a row where the directory is bind-mounted over itself and the held file is bind-mounted over the name, after the first probe. The second probe must then report the held file. The mounts are undone with a detached unmount. Only root may mount, so the row is skipped for other users.